When the fast write of one side of a dict (its keys or its values) is given a plain dict, it builds the result list by appending entry after entry. The final length is known from the start, so this regrows the list for nothing on large dicts. I want this path to build a list of the right size in one go. Nothing visible should change: same order, the same RuntimeError if the dict changes size during the walk, and the same handling of dict subclasses, other mappings and None through `items()`.

Today `write_side` makes an empty list and hands it to `gather`, which fills it. For an exact dict, `gather` walks the entries with `PyDict_Next`, checks `PyDict_GET_SIZE` against the size it saw at the start before each step, and calls `PyList_Append` on the key or the value. Anything else goes through `d.items()`, `unpack_two` and `PyList_Append`, and None raises the AttributeError that `items` would give. The exact-dict branch is the hot one, and each append can regrow the list even though the final length is the dict's size.

I'll split the work in two. One function handles exact dicts and returns a new list. The other handles the `items()` path and also returns a new list. The `items()` path keeps its current behaviour; only its signature changes, from filling a given list with an int status to returning a new list or null. `write_side` then picks the function with `PyDict_CheckExact` and checks for null. The dict function creates the list with `PyList_New(size)` and fills each slot with `PyList_SET_ITEM` and `Py_NewRef`, so there is no append and no regrowth. I'll move the error text into a small cold, noinline helper so the loop stays tight.

The subtle part is creating the list. `PyList_New` can trigger a garbage collection, and a finalizer run by that collection can add to or remove from the dict. The list would then be the wrong length before the walk begins. So I read the size, create the list, and if the size has changed by then, I create it again until the two agree. After that, the walk itself runs no Python code, so the size should not change. I still keep the check before every step, as a dict iterator does, so the error behaves the same as before. The list is only correct if the walk yields exactly `size` entries. That holds because the size is fixed and nothing can run during the walk. If that ever failed, we would return a list with empty slots, so the size check before each step is what keeps this sound. An empty dict gives a zero-length list and returns at once.

I'm not trying to make the `items()` path faster. Its length is not known in advance and it runs arbitrary Python, so appending stays the right approach there. Its list is now created inside the function, before the None check. That means no extra allocation, since the list was already made before the None check, on a path that is about to fail anyway. Callers other than `write_side` that used the old `gather` signature would need updating, and I should search for them.

Tests should check that keys and values come out in insertion order for a plain dict, and that an empty dict writes an empty list. A dict subclass with an overridden `items()` must still go through that override. None should still raise AttributeError mentioning 'items'. A mapping whose `items()` yields bad pairs should still fail in unpacking. A finalizer that resizes the dict while the list is being created is hard to trigger reliably, but a stress test with cyclic garbage whose `__del__` adds to the target dict would be worth a try if it can be made stable.